The console runner decodes typed text, including "-p" parameter values, as either UTF-8 or Windows-1251, whatever the locale's real character set is. Invalid bytes slip through silently. Values should be read in the terminal's actual character set, and text that is not valid there should stop the run with a clear message. When a CSV file goes to standard output, the runner's own lines should not mix into it.

Today ConsoleRunUi only knows m_bUtf8Terminal, a guess based on whether the codeset name contains "1251". FromTerminal either passes bytes through or converts from Win1251, so a Latin-1 or KOI8 terminal gets wrong text without any error. I plan to store the locale's codeset name and open a CCharset for it. The C locale (empty, "ANSI_X3.4-1968", "ASCII") falls back to the default CCharset, UTF-8, since a cron job gets that locale. So does a set that fails to open. FromTerminal stays lenient for messages and paths. A new TakeFromTerminal decodes strictly and returns the reason, and TerminalCharset exposes the name so the caller can report it. RunMain should check "-p" before anything is loaded and exit with 2.

The header also needs a switch so PrintOut writes to stderr, because "-" as a dry-run or rejects target makes stdout carry CSV. Tests should cover an invalid "-p" under a non-UTF-8 locale, the C-locale fallback, and that stdout holds only CSV when "-" is used.